When the program writes a file that several people share, for example a file that a whole group or a few named users may change through its access list, the side files it creates next to it are readable and writable by their owner only. The other writers then cannot read or take them over, and widening their access afterwards leaves a moment in which the wrong people could open them. The program also judges write access from the mode bits alone and ignores access lists. Side files should open to exactly those who may write the original, with no window in between.

Right now `FileInfo` carries only `owner`, `group` and the `mode` bits, and `FileSystem::open` makes every new file readable and writable by its owner alone. `userMayWrite` decides from that information, so a file whose writers are granted through an access list looks writable only by its owner and group, or the other way around. On systems with access lists, the group bits in `mode` are not even the owning group's permissions. They are the mask, so reading `mode & 0020` as "the group may write" is wrong whenever an extended list is present.

So `FileInfo` has to carry the list. I am adding an `AccessEntry` holding the group flag, the id and the rwx bits, plus `extended`, `groupOwn` and `named` fields. The comment on `mode` will say that its group bits are the mask when a list exists. I want the kernel's rule kept in one place and not repeated at every caller. `owningGroupWrites` masks `groupOwn` with `mode >> 3` and falls back to `0020` when there is no list. `othersWrite` stays on `0002`. `groupEntriesWrite` checks both the owning group and any named group entry, each masked. The mask matters for edge cases: a named entry with write permission still grants nothing if the mask removes write.

For creating files I am adding a virtual `createPrivate(path, like)` rather than a new `OpenMode`. It needs the reference file's info, and the promise is stronger than a mode: no one may open the file before its final access holds. The native implementation should make the file without a name where it can, or at 0600 otherwise, then set its access and only then name it. The base default opens with `CreateNew` and takes an exclusive lock, which fits systems without owners. It must fail the way `CreateNew` does when the name is taken. The native side needs a list builder that names the file's group explicitly whenever that group may write `like` and the new file could not take `like`'s group. `FaultyFileSystem` must forward the call and inject faults into it. Callers that now create side files through `open` probably have to switch, which still needs a look.

Tests should pin down several things. With an extended list, the masked bits decide, not `0020`. A named group with write permission counts only when the mask allows it. Without a list, the mode bits are all that count. `createPrivate` fails when the name already exists and returns the file locked exclusively. Faults injected into `createPrivate` surface as errors the way they do for `open`.